Reading a file fails silently. The read helper returns false and an empty buffer, but gives no reason, so anything that reports the failure to the player can only say that a file "could not be read." It cannot say whether the file is missing, is a folder, or was refused. Writes already keep a readable reason for their last failure. Reads should do the same, so that messages about unreadable player or game files can give the cause. Callers that only check for success must keep working unchanged.

Today `readFile` clears `bytes` and returns false in several cases: an empty path, a failed `open`, a failed `fstat`, a path that is a directory, or a `read` error other than `EINTR`. On a read error it sets `ok = false`, breaks out of the loop, closes the descriptor and clears the buffer. None of these paths keeps the cause. By the time a caller could look at `errno`, the `close` may already have overwritten it.

I'll mirror the write side with a thread-local `lastReadErrorText`. It is cleared at the start of every call, so a successful read leaves it empty and no stale text survives from an earlier failure. A small `fail` lambda stores `strerror(err)`, clears the bytes and returns false, so every exit behaves the same way. I capture `errno` before calling `close` in both the `fstat` and `read` branches. Two failures have no errno of their own, so I choose one: `ENOENT` for an empty path and `EISDIR` for a directory. Keeping the `bool` signature and exposing the text through a separate accessor means existing callers need no change, unlike switching to an error-code return. The `EINTR` retry and the `reserve` from `st_size` stay as they are.

The header needs the new accessor declared. Any callers that report read failures to the player probably should append the reason, and I still need to look at where that applies. Tests should check several things: a missing file gives non-empty text, a directory gives the `EISDIR` text with an empty buffer, and a successful read after a failure leaves the text empty.